The AVI muxer only works when it runs inside a filter graph, where every input's type is known before streaming starts. In a plain GStreamer pipeline, an input's type arrives with its caps, often only alongside the first buffer. Today, starting then fails with "not connected". An input whose type cannot be read is also silently left out of the file. The muxer should also record in a plain pipeline. The files should open as soon as every linked input has its type. Before that, samples are let go, and nothing should fail or hang at end of stream.

Right now StartStreaming does everything in one go. It copies m_Settings and builds the WriterConfig from it and from the file name. Then it asks each input pin for its connection type, and it creates the index, writer and timing under m_Streaming. It also resets the counters and statistics and opens the writer. Two checks are combined into a single condition: the pin is connected, and CopyConnectionType succeeds. Because of that, a connected pin whose type is not yet known is simply skipped. If neither input yields a usable format, the function returns VFW_E_NOT_CONNECTED. That fits a graph. In a pipeline, though, the caps that carry the type can come after the READY-to-PAUSED change, so the start is rejected, or it writes a file missing a stream.

I plan to split starting from opening. StartStreaming keeps the empty-name check. It takes the lock, snapshots the settings into m_Running and the UTF-8 base name into a new m_RunningName, and marks a new m_bStarted. It clears m_bFinished, the sample counts and the statistics, then tries a new OpenWriter. OpenWriter holds the current type-reading and writer-creating code, but it reads from the snapshot rather than from live settings or m_FileName, so a later open uses what the recording started with. For a connected pin whose type cannot be copied, it returns S_FALSE. It does the same when no input produced a format. StartStreaming turns S_FALSE into S_OK, so only real failures stop the start.

The deferred open happens in Receive. A sample may arrive when there is no writer, the mux has started and it has not finished. In that case I call OpenWriter under the same lock. If it fails, I set m_bFinished and post EC_ERRORABORT, and later samples are let go. S_FALSE just leaves the writer absent, and the sample is dropped as before. This means data reaching one input before another input has its type is lost. That is acceptable, because a file cannot be laid out without every stream's format. I prefer this to reading caps inside the writer or retrying from a timer. Receive already runs under m_Streaming and already handles the case where no writer exists yet.

EndOfStream needs a guard. m_InputsLeft is only set when the writer opens. If an end of stream arrives before any file exists, decrementing it and calling FinishFiles would act on state that was never prepared, so it should return early when m_pWriter is null. StopStreaming clears m_bStarted so that a stray sample after a stop cannot reopen files. Resetting the statistics stays at start time, not at the lazy open, so the counters always describe the whole run.

Other parts must change too. The header gets the OpenWriter declaration and the two new members. On the element side, the types should be learned as early as possible: at READY-to-PAUSED, an input outside a graph can take its peer's caps as its type when they are already fixed. Then the usual case still opens at start. Output caps may need fixating before they are pushed, and beginning an output stream probably wants its own lock so nothing overtakes the stream-start and segment events.

Tests should cover several cases. The first is a pipeline where the caps arrive only with the first buffers: the file must still be written with both streams. The second is a graph where the files open at start, same as before. The third is an end of stream with no samples received, which must be harmless. The fourth is a writer that fails to open on the first sample, which must post the error abort exactly once and drop the rest.